Several mouse interactions in the lazy tree behave differently from what users of the component expect. Over a node-height splitter, the OnGetCursor handler is told the arrow is the current cursor instead of the splitter's cursor, and it cannot answer with the splitter cursor. Dragging a node's height clears the typed search text, but the next letter may not start a fresh search. With toToggleOnDblClick, double-clicking a leaf does nothing. Panning started by a middle click stops following the mouse once it moves. Under the explorer look, hovering the expand button does not light up its row.

I start with the cursor. In UpdateMouseCursor, a splitter sets `custom` and picks the splitter cursor, but the number handed to QueryCursor is still 0, the arrow. A handler therefore never learns it is over a splitter. If it answers 62, that number is outside Qt's shape range and is dropped. The header already knows 62 and 63 as its splitters' screen cursors, but only as private constants. I want those numbers shared in the header that declares HeaderSplitCursor and VertSplitCursor. Then the tree can start from crHeaderHeightSplit when `custom` is set, and map an answer of 62 or 63 back to the real splitter cursors. A bitmap cursor has no distinct shape, so the existing check that always re-sets BitmapCursor still matters. The test should record what the handler is given, exactly one call with 62. It should also check that answering 62 leaves a bitmap cursor while answering PointingHandCursor shows that shape.

Next, the node-height drag. When tracking starts, HandleMouseMove kills SearchTimer and empties the buffer by hand. With ssLastHit, though, the next letter probably starts from the node the last search found, so the drag is not the same as a time-out. StopIncrementalSearch is the routine that ends a search the way the time-out does, so I call it instead of copying part of it. The test types "B" and lands on "Beta", then drags the first row's lower edge at y 17 down by 4 and checks the height is 21. It then checks SearchBuffer is empty and that typing "B" again lands on "Beta" once more, not "Bravo". That needs SearchBuffer readable, which another suite checks on a plain string tree.

For double clicks, HandleMouseDblClick only looks at content hits when the node has vsHasChildren. A leaf under toToggleOnDblClick is never toggled, and it falls through to whatever else a double click does, such as opening an editor under toEditOnDblClick. Dropping the children condition lets a leaf take the toggle path as well. The test clicks the second row so it is focused, then double-clicks its label. It should pin that OnExpanded reports that row once and that no editor opens.

For panning, the move branch tests IsWheelPanning() before applying the start-drag-distance threshold. Per the comment I am adding, crossing that threshold means the release should end the panning. After a middle click that leaves panning running, IsWheelPanning() is still true, so an ordinary move wrongly takes that held-button path. Testing the tsWheelPanning state instead keeps that path for a held button only. The test clicks the middle button, moves 30 pixels down, and checks that panning is still on with the LT_MOVES panning cursor. It checks that one auto-scroll step moves OffsetY to -(30 - 8), and that the next middle click ends panning and removes the window.

For hot tracking, HandleHotTrack makes a node hot only over its label, its checkbox, or the item under toFullRowSelect. The explorer look lights the arrow under the pointer, so there the button belongs to the hot row. I add hiOnItemButton, guarded by UsesExplorerTheme(), so other looks are unchanged. The test runs under a themed look and toggles toUseExplorerTheme. It moves onto the exact button position, then checks HotNode, HotNodeButtonHit, and the single OnHotChange report when the explorer look is on, and no change when it is off.

The neighbouring changes follow the same line. A WindowBlocked event in viewportEvent should call CancelMode, so a modal dialog ends a pending search and pending mouse states. Assign should also carry over the focus policy and the minimum and maximum sizes. Each gets its own test in the suites that cover it.